Today the font finder's start-up preparation only sets the platform up ahead, for example reading fontconfig's configuration and caches. Each face is still looked up later, when it is first asked for. Start-up time and peak memory on the title screen should drop, so the finder should look up ahead of time every family and style the layouts will need, overlapping the other start-up work.

At present FontFinder::prepare() takes nothing. Its comment says it starts whatever set-up the platform needs on a helper thread. Each find(family, style) still does its own lookup, so that lookup lands on the start-up path. The finder cannot do more ahead of time because it does not know which names will be asked for. I'll give prepare a span of FontName pairs, each a family and a style as string_views. A finder can then resolve exactly those names on its helper thread, and find() waits for that work. Names left out are still looked up by find() itself, and the default implementation stays a no-op. The caller still has to keep the strings behind those string_views alive, and I need to check that the platform implementations do so.

FontBook::prepare() builds the list from kMappings (name, style) and passes it on. The platform test prepares "Klee One" SemiBold and Bold and checks that find still returns exactly the asked face. The benchmark's title/idle thresholds tighten, startup from 1.5 to 1.2 and peak memory from 2.0 to 1.4, to hold on to the gain.